When a main instance dies right after launching its observer, sometimes before the observer has counted the running instances, the observer finds no other instance. It then starts as a main instance and launches an observer of its own, and this can repeat in a chain. Instead, the observer should treat this as the crash it exists to report and offer the crash-mode form once.

Right now `LaunchPath::choose` sets observer mode only when the process has the observer switch and `otherInstanceCount > 0`. An observer whose launcher has already exited sees zero others, so it falls back to acting as a main instance. Because every main instance launches an observer, a launcher that crashes at every start keeps spawning processes. The launch turn can tell that the launcher has ended, so I want to pass that fact in as a third parameter and accept observer mode when either there are others or the launcher ended. The observer switch stays required, so a relaunch carrying only some other argument, such as `--observerPid=42`, does not become an observer. Termination still depends only on the count being at least 2.

The caller in `applicationDidFinishLaunching` has to pass `turn && turn->launcherEnded()`. The table tests need three cases: an observer with zero others and an ended launcher chooses observer mode; a non-observer with an ended launcher does not; and a third process with an ended launcher still asks to terminate. An end-to-end test should kill the main instance as soon as it has launched its observer. It should then check that exactly one crash-mode form appears and that no second observer launch follows.